The Download Languages dialog always shows its failure message in English ("Error in file download."), even when the interface runs in another language. Everything else in the dialog can follow the active language, so this message stands out as untranslated. The failure text should be replaceable by whatever language is in force, and the default should stay the English text.

Right now every failure in the dialog goes through a free `TellFailure` function in an anonymous namespace. It passes the constant `kDownloadFailedMessage` straight to `ui.Message` as an Information box with an Ok button. Nothing on the dialog can change that text, so a translation has nowhere to hook in. I'll give `DownloadLanguagesDialog` a public `failureMessage` string that defaults to `kDownloadFailedMessage`. To make that visible here, the header has to include the language-download header. `TellFailure` becomes a const private member that reads the field. I'm choosing a field over passing the text into each call because the dialog's other text is probably applied by the language code setting members like this one.

The message kind and buttons stay the same. Only the text source changes, and when no language has set the field the English default still shows. Whoever applies translations to the dialogs probably needs updating to set `failureMessage`; I still need to check that. A test should pin the default text. It should also set a custom `failureMessage`, force a failure, and confirm the Ui receives that exact string while the list and stored files stay unchanged.